The year chart's subtitle names a calendar that was not in force at the time. A 2026 chart reads "寛政暦（太陽俯角7度21分40秒）". A year before 1755 gets a combined "貞享・宝暦暦" label. The 1798 chart only says "暦による" and gives a loose description of the switch. The subtitle should instead name the calendar actually in force: 宣明暦, 貞享暦, 宝暦暦, 寛政暦, 天保暦, or 太陽暦. It should say which rule that calendar used. When the calendar changes within the year, it should give the date of the change. Readers of the chart depend on this line to know which convention the hours follow.

Right now YearChartSubtitle takes the definition of the first day. If any later day differs, it falls back to kAuto, then prints DawnDefinitionLabel for whatever it ends up with. That label is a fixed string per definition, so the depression case always says 寛政暦 even in 2026 or in 1600. The mixed case can only say "暦による…". The cause is that the label depends on the definition alone and not on the date. The fix is to build the label from the date range the chart covers. The subtitle would call DawnDefinitionLabelOver for the span from the first day's JDN up to the day after the last day. It would fall back to the plain label only when there are no days.

A simpler option would be a table keyed on year. That is wrong here because the calendars began on a lunisolar new year, for example 1798-02-16, and not on January 1. So a single year can hold two calendars, and the label should list each change with its ISO date. For example, Kyoto 1798 auto reads "宝暦暦（…36分）、1798-02-16 から寛政暦（…）". When a rule is applied outside its own era, the text should say where it comes from, as in "宣明暦（寛政暦からの太陽俯角…）". kSunrise stays "日出・日入" whatever the date.

The tests here need to change. The 2026 Tokyo subtitle becomes "太陽暦（太陽俯角7度21分40秒）". The test should check that FindText finds it before dereferencing. 1750 should read 貞享暦, since 宝暦暦 only begins in 1755. A 1600 chart with default options should read "宣明暦（寛政暦からの太陽俯角7度21分40秒）", which probably means the default is the depression. The window tests, whose combo order changes, and the CLI parsing probably need a look as well.